A `formatString` with an absurd width, such as "%99999999999s", is not handled sensibly today. Such values should be refused with a clear error naming the format string and the limit. The element should then degrade to its usual fallback name instead of being formatted, so a bad configuration document cannot cause trouble.

Element strings with a Key and a formatString are formatted with boost-style format strings, and errors from that step are already reported through GetKeyValue. An error message seems to look like the existing AskBoost-based expectation, and the element falls back to "*". A width like 99999999999 is probably either passed straight through or overflows while being parsed. It needs a guard checked up front, not something left to the formatter. I want every numeric field in the spec capped at 4096: width, precision and argument number. The rejection message should quote the spec in brackets: "Format string [CU%99999999999s] rejected: a width, precision or argument number exceeds 4096".

The test in the Precedence table should pin down three things: the exact message, index -1, and the "" result with the fallback flag set. A second test at the query level needs a Directory whose absurd width resolves to "*" in the folder path. Whether argument numbers (%N%) also hit the same check still needs a look while writing the parser.